The shipped program still carries test-only hooks: one replaces a site's start page, and one parses overrides for timings, I/O timeout and page size limit. Nothing in normal use needs them. Remove them so the program always runs on its built-in site table and defaults.

Today `SetSiteStartPageForTesting` can point a site's start page somewhere else, and an empty string restores the default. `ParseTestHooks` reads a five-number comma list for the timings (start pause, live worker limit, throttle pause, grace, stop wait), plus an I/O timeout and a page byte limit. With no input it falls back to defaults such as 100, 50, 3000, 5000 and 3000, and it rejects malformed lists, zero and non-numeric values. I am deleting the hooks outright rather than hiding them behind a build switch. A switch would keep two configurations alive, and unit tests can reach the defaults directly.

Their unit tests go with them: the start-page replacement test, the `ParseTestHooks` table, and the `cli/test_hooks.h` include. I still need to check what else uses them: callers that read the overrides at startup, the header and its source in the build, and any end-to-end tests that point sites at a local server. Those tests probably need another way in. The remaining tests must still hold: `CurrentSite` starts at 0 and `IsWebAddress` behaves as before.